The recorder can only reach a telescope through the chooser, and Alpaca discovery always broadcasts on every network. That makes scripted runs and demos awkward: there is no way to start with a particular telescope already chosen, or to aim discovery at a simulator on one known host or on a non-standard port. I want three command-line options. `--telescope ID` preselects a telescope in the chooser. `--discovery-targets` takes a comma-separated list of addresses to probe in place of the broadcasts. `--discovery-port` sets the discovery port. `--help` should describe them.

Today runRecorder sets the numeric locale, installs fonts, opens the event log, builds Form1, calls startUp and shows the window. It never reads its arguments. The telescope side now sits in a TelescopeLink that Form1 owns and exposes through telescopeLink(). That object has setID, which gives the chooser its preselection, and setDiscoveryTargets. So the missing piece is parsing and passing values in, not new behaviour in the link.

I'll use QCommandLineParser with a help option and process it against the application object right after the fonts are installed. Because this happens before the event log opens, `--help` probably exits before a log file is created. The options have to be applied after Form1 exists and before startUp, so the link already holds its ID and targets before anything can connect. The two discovery options can be given apart. If only a port is given, the addresses still have to be the usual ones, so I fill them from broadcastTargets(). If only addresses are given, the port stays at the DiscoveryTargets default, which the help text gives as 32227. I split the address list with SkipEmptyParts and trim each entry so "a, b," works. When neither option is given I don't touch the link's discovery settings at all. setID runs every time. Without the option it gets an empty string, which probably means no preselection; that default still needs a check in TelescopeLink.

The fixture's chooser records each preselection, so a test can set the ID the way `--telescope` does and check that the first connect preselects it. After the operator picks another telescope, the next connect should preselect the one just used. Argument parsing itself runs in main, so checking the discovery options likely needs a separate test or a manual run against a simulator.